When a limit, NDFT or block size field on a series' statistics frame loses focus, the batch view looks the page up again by series and reads the field back. Instead, the value typed into the field the user just left should be applied directly. The page should stop exposing text getters that exist only for this round trip.

Right now, editingFinished on a limit entry emits LimitFieldLeft(field). The batch page set then calls StatisticsPage(series) and returns early if it gets null. Otherwise it uses a three-way conditional on the field to pick UpperLimitText, LowerLimitText or NDFTText. BlockSizeLeft(series) does the same lookup and then reads BlockSizeText. Both handlers depend on the page still being found for that series, and they pull the text through four getters that have no other purpose.

The fix is for the page to put the text into the signal. Each limit entry captures its own QLineEdit and emits LimitFieldLeft(field, entry->text()). The block size handler emits BlockSizeLeft(FBlockSize->text()). With the text arriving in the signal, the getters and the field-to-getter mapping go away. BlockSizeLeft no longer needs the series at all, so it can take the text alone and be connected directly as a member slot. The headers and connects in the page set have to change to match. A test should check that leaving each limit field stores the typed value in the right series. It should also check that a refused block size still shows its message and resets the block size.